The crash test for saves kills the saving child at random moments, so it rarely proves anything about the moments that matter: inside a save, after the temporary is written, after the rename. Each critical moment of a save should be hit on purpose, every run, and reproducibly.

Today the killed-saves test runs a child that saves over and over and SIGKILLs it at a seeded random time. It keeps going for a time budget and a kill count, with a longer fallback when too few kills land inside a save. That makes it slow and probabilistic, and a failure only replays at the same offsets, not at the same instructions. Since WriteFileAtomically and CompactInPlace both have distinct points where a crash leaves different states, I want the header to name those moments. The names are: temporary made but empty, temporary fully written with the old file intact, and renamed but folder not synced. A process-wide hook, off by default, is then called as each moment is reached.

A plain function pointer keeps it cheap and avoids std::function. The test's state lives in globals: the child counts moments, stops at the planned one, tells the parent through a pipe, and pauses until killed. Compaction never reports the first moment, and the comment should say so. The test should first count the moments one save passes, then kill at each one, more than once. Later rounds then prove that leftovers from earlier kills are cleared and the file is always one whole version.